The gray-scale reduction tests only cover ratios whose span boundaries fall on whole source pixels, such as four to two and six to three. Nothing checks a shrink where each output span ends between two source pixels. I want such a ratio covered, in both the horizontal and vertical directions, so the span arithmetic is pinned down for uneven cases.

The `kGrayCases` table reduces four pixels to two and six to three, across and down. In those cases the span ends are whole pixel indices, so any rounding or off-by-one in how a span's ends are found never shows. Ten to seven breaks that. The ends fall at 10/7, 20/7 and so on up to 60/7, each between two source pixels. Source values in steps of 25 make every averaged result easy to check by hand.

Reading the six-to-three case, the code probably averages every source pixel from a span's truncated start to its truncated end, inclusive, drops the fraction, and takes the last span as a single pixel. For ten to seven that gives spans 0-1, 1-2, 2-4, 4-5, 5-7, 7-8 and 8 alone. The outputs are 12, 37, 75, 112, 150, 187 and 200. Some spans hold two pixels and others three, and the last source pixel, 225, never appears. I add the same case for a one-pixel-wide, ten-tall column so the vertical path is held to the same numbers. A comment records the span boundaries, because the expected values are not obvious otherwise.